The drawing code wraps lines at a narrow width, so many function signatures and calls spill over two or three lines even when they would read fine on one. Some brace lists are packed several entries per line, and case labels sit flush with their switch. The whole source tree should follow one consistent layout with a wider line width, so that the formatter's output and hand-written code agree. Diffs also get noisy when people rewrap by hand. This is a pure layout change: nothing drawn on the canvas may change.

Today this file is laid out for a narrow column limit. The signatures of `paintTextShadow`, `paintText`, `goldExtrusion` and `paintGoldTitle` each break after a few parameters. The calls to `paintTextShadow` inside `paintText` and `paintGoldTitle` wrap their blur arguments onto continuation lines, and the call in `paintGoldTitle` wraps its offset point as well. `setColour` is a one-statement function spread over three lines. The star outline in `paintSparkle` is passed to `polygon` as a packed brace list of eight points, three per line. None of this is wrong in behaviour, but it differs from the wider style the rest of the project is moving to, and rewrapping by hand makes reviews harder to read.

The cause is the formatter configuration rather than any single function. Widening the column limit, allowing short functions on one line and indenting case labels inside a switch touches every source file at once. The right approach is to change the settings once and then run the formatter over the whole tree, this file included. Hand-editing only the lines that look cramped would drift from the tool's output again the next time someone formats a file.

Some results here look odd at first. The `paintSparkle` star no longer packs three points per line; each point gets a line of its own. With the wider limit the list still does not fit on one line, and because it is a braced list of braced points the formatter lays the entries out one per line. I accept that rather than fighting it with manual wrapping or format-off markers. It also reads better, since the eight star vertices are easy to follow in order. In `paintText` the argument list still breaks, but now only before the final `0.85`, and `paintGoldTitle` keeps its blur and alpha on a continuation line. Those are simply what the tool produces at the new width.

The same run has to cover the header that declares `paintText` and `paintGoldTitle`, so the declarations match the definitions. It also has to cover the cursor and key shapes, the gem painter with its `outlineOf` and `coloursOf` switches, and the glow colour tables. In those tables, aligned columns appear where rows still do not fit on one line, and one table drops to one entry per line. I will not touch any expression, constant or call order. Every argument, including the offset factors and alphas, must stay exactly as it is, so that the rendering cannot change.

There is little room for edge cases in a whitespace-only change. The one real risk is the formatter reordering includes or rewrapping a comment in a way that matters. I should check that include order is untouched, and that comments such as the one above `paintTextShadow` stay as written. The tables indexed by picture number must keep their ten entries in order, since the surrounding comments describe them by position.

For verification, the project has to build cleanly, and the pictures it renders should be byte-identical before and after the reformat. That is the clearest proof that behaviour is preserved. It would also help to have a check that running the formatter a second time produces no changes, so the new layout holds and later edits do not slip back to the old width.